When an operator creates a new merge document, it opens with whatever word processor the desktop associates with the document type. If that program cannot use the attached merge file, the operator is never told. Before the document opens, warn the operator about what is missing, and show each warning once per session. The document should still open normally afterwards.

Right now CreateMergeDocument takes the name from Text1, copies the chosen merge file with MergeCopyPath, and runs createMergeDocument through runWordCommand. It never checks what program will open the result. New blank documents are now being written as OpenDocument text, so the default .odt handler matters. AbiWord, for example, cannot use the embedded data source. I'll keep the desktop check in a function in the output layer that returns advice text, empty when nothing is lacking. The form code then only decides whether to show the message. A static list of advice already shown stops repeat dialogs within a session, and because it is keyed on the text, a different kind of advice still gets through. The message goes out before the document is built, and nothing aborts, so the document still opens.

The test fixture needs a desktopHandler service hook that returns a configurable handler. With an AbiWord handler, the test should see exactly one message, mentioning libreoffice-base, before the file opens. Calling CreateMergeDocument a second time should open the document again with no second message. The existing test that expected a .docx now expects ABC.odt.